The launcher keeps its mod and server lists as parallel fixed-size arrays, one array per field plus a lastIndex counter. Its settings fields carry terse names such as nosplash, window, maxmem, extraParams, and the launch mode is an integer where -1 means "use the ticked mods". This makes the command-line code hard to read and easy to get wrong, since every lookup has to index several arrays in step and guard the bounds by hand. The command-line builder should work on whole mod and server records with readable field names, and the output it produces should stay the same.

Right now browserJoinConnect takes a ServerTable and a slot, and reads servers.ip[slot], port[slot], pass[slot] and sockets[slot] separately. buildGameCommandLine takes an int32_t launchMode. When it is -1, it walks mods from 0 to lastIndex and joins the dir of every checked entry with ';'. When it falls between 0 and servers.lastIndex, it takes that server's mods string. Any other value leaves mods empty. Because of the parallel arrays, every caller has to keep the indices aligned, and the -1 sentinel is easy to misread.

The shared header now has ModEntry, ServerEntry and a Table<Entry> holding a vector of entries, and the settings fields are renamed. So this file has to follow. browserJoinConnect will take a single ServerEntry and read host, port, password and sockets from it. The launch mode becomes a ModsOfServer value, which is probably an optional index, given that the tests use a kTickedMods constant. An empty value means "ticked mods". A set value picks a server, but only if state.servers.holds() accepts it, and that replaces the old 0..lastIndex check. I index entries with a size_t cast after that check. I am keeping the existing behaviour: an out-of-range server still gives no mods, and a trailing ';' is still replaced with a space. Callers of both functions elsewhere will need updating, and I still need to look at how they currently pass slots.

The tests should confirm that the argument lists do not change for each mode. That means single player and windowed using the ticked mods (including the folder with a blank in its name), the host case with maxMemory set, and the server-join cases using the server's own mod string. Those tests now build state through entries vectors instead of lastIndex.